When the recording reaches the 4 GB seam and goes on in the next file of its sequence, the caller learns of the move only if the first write into the new file succeeds. If that write fails, the caller gets a write failure, and the later write that does go through reports plain success. The caller never hears that the recording now lives in a different file. The move should be reported with the first write that actually lands in the new file. Separately, the opening logic should be split out of the writing file so that each file keeps one concern.

Today `WriteFrames` checks whether the block fits. If it does not, it tries to move to the next file. Any result other than `ARCHIVE_NEXT_FILE` is returned straight away. After a successful move it writes the block and returns `moved`, which reports the move to the caller. The trouble is the write failure path. When the move succeeds but the write into the new file fails, the function returns `ARCHIVE_WRITE_FAILED`, and the knowledge that a move happened is dropped. On the next call the new file has plenty of room, so no move is attempted, and a successful write returns whatever `moved` holds on that path, presumably `ARCHIVE_OK`. So the caller keeps believing it is writing the old file.

My fix is to remember the move across calls. I add a file-level `gMoveUntold`, set as soon as the move to the next file succeeds and before the write is tried. After a write goes through, I return `ARCHIVE_NEXT_FILE` if the flag is set and `ARCHIVE_OK` otherwise, then clear it. A failing write leaves the flag standing, so however many failures follow, the first success tells the move exactly once. When the move and the write both succeed in the same call, the caller still sees `ARCHIVE_NEXT_FILE` as before.

I considered reporting the move even though the write failed, but that would hide the failure, and the caller needs both facts. I also considered retrying the write inside the same call, which only postpones the same gap. A flag that outlives the call is the smallest change that keeps each return value truthful.

Edge cases need care. The early return when `gArchiveFile` is `INVALID_HANDLE_VALUE` also leaves the flag set, which is right: the move still has not been told. Whether the flag must be cleared when a new archive is opened by path, or when the writer starts again from the confirmed length, still needs a look at `OpenArchive` and `StartAgainFromConfirmed`. A stale flag would wrongly report a move into a file the caller chose itself. The flag is shared state, so I declare it in the shared header next to `gAwaitingNextFile`. The moves code may also want to read or reset it.

This is also a good moment to split the file. The header will describe the archive as shared by the files that open it, write it, and find it again, so I move the opening code out: `NoteIdentity`, `TakeExistingArchive`, `OpenFile`, `OpenArchive` and `ArchiveOpenError`. `SameIdentity` goes to the moves file, which probably is its only user, so it leaves the shared header. The open code writes the header of a new archive, so `WriteHeader` now has to be declared in the shared header. `CloseFile` stays here and remains declared. I also tidy the comments on the globals so that each variable has its own line: the written header, the flushed header, the volume and the file index.

A test should fill a file to just short of the seam and make the first write into the next file fail. It should check that the call returns `ARCHIVE_WRITE_FAILED` and that the next good write returns `ARCHIVE_NEXT_FILE`. The write after that should return `ARCHIVE_OK`. A second test should confirm that a move whose first write succeeds still returns `ARCHIVE_NEXT_FILE` once. Opening existing archives, new archives and over-long paths should behave exactly as before the split.